TMailComposer::BuildMessage is one long function. It picks the encoded-word charset, writes every header field, chooses the boundary, sizes the body and writes the multipart parts all in one place, which makes it hard to read, review and check. Each step should stand on its own, and the composed message must not change by a single byte.

Today BuildMessage checks the header input and composes the text part. It then works out the encoded-word charset inline: a Charset that is a short token goes through CharsetFor8Bit, and anything else falls back to "utf-8". It fills finalHeader_ from From through Mime-Version and then branches on attachments. I am splitting it into private members that each do one piece of the work. One fills the header fields with a given word charset. One draws boundaries until a boundary does not occur in the text. One writes the multipart body and leaves BodyStream at its start. One computes the body size to reserve. The charset test needs no member state, so it becomes a free function in the source file rather than a member.

The single-part path stays in BuildMessage. It writes the Content-Type with the charset, adds Content-Transfer-Encoding only when the text is quoted-printable, writes the body and rewinds it to position 0. The fuzz checks should pin down that the output is unchanged. They cover the field order, with Content-Transfer-Encoding present only for quoted-printable text without attachments, folded continuation lines, and the transparency of the body.